In a transient run, the nodal fluid forces NODV for the ALE flow elements (3D and 2D/axisymmetric) come out wrong. The inertia part is formed from the product of the previous and the current velocity, not from their difference. As a result, a flow that has not changed since the previous step still gets a spurious inertial force. That force grows as the time step shrinks and depends on the unit of velocity. NODV in a transient run should reflect M (v − vo) / DT, so that an unchanged flow reports the same forces as the steady run.

Today the NODV loop in ELEM3DALE and in ale2d_loop first sums the velocity rows of SKE applied to UEL. The mass entries of the transient matrix, M / DT, already enter that sum. The loop then subtracts M·UELP·UEL / DT, so the mass effectively enters as M (1 − vo) / DT and the inertia becomes M (v − vo v) / DT. For a uniform v = vo = 2 that leaves −2 M / DT, a force that should be zero. The existing test comments even describe this behaviour as intended, so those comments and the header notes on the element files have to be rewritten as well.

The fix is to drop the UEL factor from the correction, so it reads M·UELP / DT. The matrix's own M·v / DT then combines with it into M (v − vo) / DT. I don't need to change the matrix or the residual, only the force recovery. The 2D path divides by f for axisymmetry, and that division stays as it is. The tests already compare NODV against nodal_forces built from the transient matrix, so their expectations must agree with the new formula. I'll also pin the key property directly: when the previous step equals the current one (scale 1, shift 0), the transient NODV must equal the steady NODV, checked in both the 3D and the 2D tests.